The delay's per-frame cost is higher than it needs to be. Every frame, the echo level of each line is computed in decibels, which takes two logarithms, but that dB level matters only to the feedback limiter, and the limiter only acts when a line's feedback is above 100 %. At ordinary feedback settings this is wasted work on every sample. I want that cost gone in the common case, with the limiter above 100 % behaving as before: echoes at 120 % feedback still get pulled back to just under full scale, and feedback below 100 % is never touched.

Today `UpdateEchoLevels` runs `m_outputDbEnvLeft` and `m_outputDbEnvRight` on the line outputs, and those detectors are initialised with the final flag set to true. That makes them return decibels, which probably costs a logarithm per channel per frame. The result goes straight into each line's `m_outputLevelDb`. From the comments, that field feeds only the feedback limiter, which acts above 100 % feedback, so at any feedback up to 1.0 the two logs do nothing useful.

My plan is to run those two detectors linear, keep their RMS output, and convert to dB only for a line whose `m_feedback` is above 1.0. The conversion goes in a small static `LevelDb`. A silent echo gives an RMS of zero, and log10 of that is minus infinity, which could upset the limiter's comparisons. So for anything at or below zero I report a floor of -120 dB. I could convert in the detector and skip the log when it isn't needed, but the detector has no idea about feedback. The engine is the place that knows which line needs the number.

The catch is staleness. While a line sits at or below 100 %, its `m_outputLevelDb` stops updating. If the user then pushes feedback past 100 %, the limiter would read an old level, possibly from long ago. To close that gap I add a public `RefreshLimiterLevels`. It converts the detectors' `m_lastValue` for any line now above 1.0, so the level catches up the moment feedback is written. The owner must call it after every write of `m_feedback`. That covers the left and right feedback cases in `ApplyParameterChange`, including the linked case where left also sets right, and also `ApplyFeedback`. I still need to look for any other place that writes feedback directly. The detectors keep running every frame, so `m_lastValue` stays current; only the log is skipped.

A test should drive 120 % feedback with a short sine burst into a short delay and then run several seconds of silence. It should check that both lines' feedback ends between 0.999 and 1. Then it should drop feedback to 90 % and confirm the value stays at exactly 0.9. That shows the limiter still works from the converted levels and leaves feedback alone below 100 %.